Delay and time values are parsed from text by two near-identical routines that repeat the same number reading, sign stripping, trimming, clamping and result building. Only the unit handling should differ. Both should share one path, so fixes reach both and parsing results stay as they are today.

Today ParseDelay and ParseTime each call ReadNumber, bail out on failure, take std::fabs of the number and trim the tail with TrimTrailingBlanks before working out microseconds. For delays that result then goes through ClampUnsigned(ToUnsignedTruncated(TruncateTyped(us))) and is wrapped as a PVT_DELAY value. I want one ParseMicroseconds that does the shared steps and builds the result with current.GetType(), so a time value stays PVT_TIME. The PVT_DELAY and PVT_TIME cases in Parse then fall through to it. The unit mapping splits in two. The delay one reads the delayUnit member, so it is a const member. The time one uses no instance state, so it can be static. Before moving it, I need to check that ParseTime's tail clamps and builds its value the same way.

Picking the mapping by the value's type matches how Parse already dispatches, so no extra flag is needed. In the delay mapping, the order of suffix checks is what matters. "us" and "ms" must be tested before "s", and "mm" and "cm" before "m", and the early returns must keep that order. Tests should pin down each delay suffix, including "'" and the seconds tail, and bare numbers under each delayUnit setting. They should also cover negative input being read as its magnitude, and time texts parsing to the same values and type as before.